Tests across the project wait for background events with hand-rolled sleep-and-retry loops. Each loop has its own iteration count and interval, and some spin forever with no deadline. A hang or a timeout then looks different in every test. Waiting should behave one consistent way everywhere, with a bounded deadline that reports failure clearly.

In the stream test, after the coroutine drops its stream, the client process must exit. Today that is checked by polling `::kill(client, 0)` up to 100 times with a 20ms sleep, then asserting `EXPECT_NE(::kill(client, 0), 0)`. It works, but it copies the same pattern that appears across the process, pairing, control-server, video and WhatsApp tests, each with different bounds. Some of those loops, like the `poll_times` ones in the pairing tests, have no bound at all.

I'm putting a shared `wait_until` helper in `common/testing/wait.h` and using it here: `EXPECT_TRUE(common::test::wait_until(...))` on `::kill(client, 0) != 0`. That makes the poll and the assertion a single expression, so the test can no longer pass the loop and then check a stale condition. The helper's default timeout probably differs from the old 2-second budget. That is fine as long as it is generous, because a dead client makes the wait return at once. The check that the session keeps running stays as it is.